Opening a table and moving through it is slow when a recalculation does it over and over. Ordering by an index costs a lot, and every calculated field is worked out on each move even when nobody reads it. I want the same record order and the same calculated values as today, with far less work.

Today keyOf decodes the index field into a QVariant and swaps in a typed default when it is empty. compareKeys then switches on the variant's type for every comparison, and m_keys keeps one QVariant per record. That is heavy for a sort. Index keys are really either numbers or text. Numeric and float values, logicals as 0 or 1, and dates as Julian days all order as plain doubles, with empty counting as 0. So I'll make keyOf fill a small SortKey holding a double or a QString. compareKeys becomes a member that probably uses m_textKey to pick the text or the number comparison. I must check that empty dates and false logicals still sort where they did before, including under descending indexes.

For calculated fields, runCalc probably runs on every fetch now. I'll add a mutable stale flag and ensureCalc, and call it lazily from readField when no context calc is set. The catch is editing. A calculated field read after a data field changes must still show the record as it was when editing began. So writeFieldValue calls ensureCalc before it changes the buffer, except while m_inCalc is set. Tests should pin down index order with empty values and calculated values after a move with no read. They should also cover a calculated field read after writing a field in edit mode.